When a replay job stops partway and a later run picks it up again, that run starts reading the buffer file from a saved record number and byte offset. The reader must then carry on exactly as if it had read every earlier record. Record numbers, byte offsets and the message reported for a damaged record later in the file all need to be the file's own, not counted from the resume point. If they are not, progress output and fault reports from a resumed job point at the wrong place.

Today the reader has only `ResetRecordReader`, which zeroes its counters. `ReadNextRecord` then numbers records and works out offsets from the start of whatever it reads. A later run of a job moves the file to a recorded position with `fseek`. After that, a reset reader would count the next record as number 1 and report an offset that does not match the file. A bad length further on would be reported against the wrong record and byte.

I am adding `ResumeRecordReader(number, offset)`, which puts the reader where it would be after the record before `number`. The other option, reading and discarding every earlier record, would be simpler but slow for large files. Instead I set `RecordNumber` to `number - 1` and set `RecordOffset` as if the last record read had been a bare prefix ending just before `offset`. `RecordPrefix` is cleared, so the next read's position works out to `offset` itself. The first record needs its own case: `offset` minus the prefix size would go negative, so when the number before it is 0 the offset is set to 0. The caller still does the seek. The resume only repairs the bookkeeping.

The test builds a file of three good records followed by a prefix of -1. It resumes at each record's prefix: number 1 at byte 0, number 2 after the first record, and number 3 after the first two. Each time it checks that the record read carries that number, that offset and the expected MsgId. It then reads to the end and checks that `ShowRecordFault` ends with "Record 4 at byte N has an invalid length -1", where N is the true byte position of the bad prefix. That pins down that numbering and offsets stay correct past the resume point, not just for the first record read.